GJINV judges singularity by the product of the pivots and by the size of the elements. So a well-conditioned matrix that is merely scaled, such as a normal matrix times 1e14 or 3e-21, gets flagged as singular and the inversion ends early. Callers need an inversion that rejects only systems that really are singular or non-finite, whatever the matrix's scale.

GJINV reports failure through the determinant thresholds. Those thresholds depend on the matrix's scale. For a 12 x 12 matrix of 0.5**|i-j| times 1e14, the pivot product passes 1e160; times 3e-21, it falls below 1e-225. Either way GJINV stops, even though the matrix is as easy to invert as the unscaled one. I don't want to loosen GJINV itself, because its existing callers probably rely on those thresholds. So I am declaring a separate routine, gauss_jordan_by_pivots, next to GJINV. It does Gauss-Jordan without row or column exchanges and judges each pivot only against TOL times the largest diagonal element of the input.

The edge cases need care. N <= 0 succeeds with nothing done. A largest diagonal element that is not positive, or is NaN, fails. A NaN or infinite pivot fails, and so does a non-finite value anywhere in the result. On failure the routine returns at once, leaving A and B partly transformed, and it never sets the error code. Because the pivots are compared relative to the diagonal, the comment must tell callers to scale wide-ranging diagonals first. The tests should check the closed-form tridiagonal inverse at several scales, and cover collinear, zero, negative-pivot, NaN, infinite and order-0 inputs.